The device's heard-frames position is supposed to restart at 0 on a reset and never go back until the next one, and any thread should be able to ask for it while another thread resets the device. Today a position query that overlaps a reset can write its pre-reset figure over the reset's 0. Because the value never goes back, that stale figure then sticks until playback catches up. Separately, a reset hands back each queued buffer after already freeing its slot to the writer, so it can return the wrong buffer. Both should be fixed.

Today pcmPositionFrames reads the mixer's snapshot and checks that its epoch still matches d->epoch. If it does, the function works out how many frames the listener has heard. It then raises reportedFrames with a compare-exchange loop so the value never goes back, and returns the larger of the two. returnEverything, which runs on the resetting thread, bumps epoch and then stores 0 into reportedFrames. The race sits between the two. A reader can pass the epoch check, compute a large position, and have the reset store 0 before its compare-exchange runs. The compare-exchange then sees 0, which is below its position, and succeeds. The old figure is now the "highest reported" for the new epoch, and every later query returns it until real playback passes it.

The cause is that the published maximum does not say which epoch it belongs to. Reordering the reset's two stores will not close the window, because the reader's check and its write are separate steps. A lock would fix it, but the header now says any thread may ask, and I would rather not add a lock to this path. I will put the epoch into the same word. The low 48 bits hold the frames and the top 16 bits hold the low bits of the epoch. Small helpers pack and unpack them. 48 bits of frames is about 23 years at 384 kHz, so masking loses nothing in practice. A 16-bit tag could only alias after 65536 resets land between one reader's load and its compare-exchange, which I accept.

The reader loads the tagged value first, with acquire. It then compares the snapshot's epoch tag against that value's tag instead of against d->epoch, so the figure it computes is checked against the same epoch it will compare-exchange against. If the tags differ, position stays 0 and the loop does not run. Inside the loop it tries to store its position tagged with s.epoch and returns the position on success. On failure it looks at the freshly loaded value. If the tag changed, a reset got in, and the reset's value stands, so it breaks. If the tag is the same, another reader raced it, and it retries while its position is still higher. If the loop does not store, it returns the frames of the last value it saw. The reset side stores the tagged 0 for the new epoch, with release, using the value fetch_add returns plus one.

The second fix is in returnEverything. It stores queueDone = i + 1 and only then reads d.queue[i % QueueCapacity]. Once queueDone passes the slot, the writing thread may refill it, so the reset could hand back the writer's next buffer. I will read the pointer before publishing queueDone.

I also want a comment above returnPlayedBuffers. Buffers come back one output buffer before they are heard, and that is fine: their samples are already copied out, a voice just tops up a little sooner, and the music's Finished arrives slightly before its last sound. The positions count heard frames, not returned buffers. In the header, the pcmPositionFrames comment should say that it never goes back until the next reset and may be called during a reset. The music stream's comment should probably say its device is closed, never reset.

Tests should pin down the following. After pcmReset, a position query returns 0, or something counted from the new epoch, and never the pre-reset value, even when queries run on another thread throughout the reset. Within one epoch, the value never decreases. A reset must hand back each queued buffer exactly once, and the right one, even while the writer is refilling slots.